When the launcher spawns a program that is missing, not executable, or has a broken interpreter line, Spawn still returns a process id. The child then just exits with 127, so the caller cannot tell that the launch failed, or why. Spawn should fail right away with a meaningful errno instead.

Today Spawn forks and, in the child, calls execv. If chdir or execv fails, the child calls _exit(127), but the parent has already returned the pid. Every exec failure therefore looks like a program that started and then exited with status 127. That overlaps with the dieWithParent case, which also exits with 127, and the real error is lost. I plan a close-on-exec pipe created with pipe2 before fork. The child writes its errno into the pipe when chdir or execv fails. A successful execv closes the write end by itself, so the parent's read gets end-of-file. Waiting on the child's exit status instead would lose the errno and could not tell this case from a real early exit with 127.

In the parent, I close the write end, still call setpgid, and read with a retry on EINTR. If a whole int arrives, I reap the child with waitpid (also retried), set errno, and return 0. If pipe2 fails, I return 0 with errno already set. If fork fails, I keep its errno while closing both ends of the pipe. The header comment needs to describe this new contract. A test should check that a nonexistent path and a file without execute permission give 0 with ENOENT and EACCES, that no zombie is left behind, and that a good program still returns a pid.